The port-selection dialog and the registration dialog each hand-build the same arrangement: a label, one input field, and a right-aligned OK/Cancel button row. The duplicated setup can drift apart and adds noise to both constructors. I want that shared one-field dialog arrangement defined in one place, with both dialogs keeping their current look, button object names and behaviour.

Right now TFormSelPort creates BtnOk and BtnCancel itself, gives them the object names "BtnOk" and "BtnCancel", puts them after a stretch in a QHBoxLayout, and stacks LabelSelPort, CCBSelPort and that row in a QVBoxLayout on the dialog. TFormReg does the same with LblReg and EditReg. I am moving this into a shared helper in gui/common that takes the dialog, the label and the field, builds the layout, and returns both buttons. I unpack them with std::tie so the existing BtnOk and BtnCancel members keep working. A single helper fits better than a shared base dialog class, because only the layout is common and the constructors still differ in their field setup and fixed sizes.

The order matters. In TFormSelPort, BtnOk->setDefault(true) has to run after the helper returns, since before that the pointer is not set. setFixedSize and the connect calls also stay after it. The includes change too: QHBoxLayout and QVBoxLayout come out, and tuple and the new header go in. A test should check that each dialog still has children named "BtnOk" and "BtnCancel", that OK is the default button in the port dialog, and that the widgets appear in the same vertical order.